Packing a directory whose main program is a symbolic link can produce an archive that can never launch. If the link leads nowhere, goes round in a loop, or ends at something that is not an executable file in the packed tree, the pack succeeds and the failure only appears when a user runs the result. Packing should refuse such a main program, with a clear message. Other problems should also surface early and under the name the user knows: a missing output directory should be reported before the slow directory walk, not after it. Error messages should name the output as the caller shows it, and the caller, not the pack step, should print the final summary.

Today `walk` calls `describe` for everything that is not a directory. For a link that only records `is_link` and the target's length in `size`; the target text itself is read again later, while packing. `collect_entries` moves the main entry to the front and sorts the rest by name, but nothing asks whether a link as main program would work. `pack_directory` builds `PackProgress` with both `show_progress` and `show_summary`, so `finish` probably prints the summary itself. Every write error names `options.output`. The output directory is only touched when the temporary file is created beside it, which happens after the walk. On a large tree, that means a wrong output path is reported late.

The launcher runs whatever the main link leads to inside the unpacked tree, not on the packing machine. Resolving the link on disk with something like realpath would be wrong. It would follow absolute targets or `..` out of the tree, and it would accept things the unpacked tree will not have. The right check models the tree as it will be unpacked. The listing and check code elsewhere now shares an unpack model, so I can use that: add every entry, with its name, link flag, executable bit and target, then ask it for `main_problem`. I add all entries, not just the main one, because the main link may lead through other links or directories in the tree. The root is ".", labelled with the quoted source directory. If there is a problem, I throw a `Failure` naming `main_path`, giving the model's reason and adding that a launcher could not run it.

For this I need each link's target at walk time. I read it with `readlinkat` on the directory being walked and `item->d_name`, into a buffer of `entry_name_capacity`, and report a failure to read it as "couldn't read link". I keep the target on `PackEntry` for every link, since the model needs the ones the main link might pass through. Packing still reads the target again when it writes the entry. The check runs only when the front entry is a link. A plain main file already has its executable bit checked by the existing path, and building the model for every pack would cost time on big trees.

Cases that need care: a dangling target, a target outside the tree, a chain of links that ends at a file, a loop, a target that is a directory, and a target that is a file without the executable bit. The reasons for each come from the model, so pack and the other consumers of the model agree on them.

Other changes come along. `pack_directory` returns what `progress.finish` gives, so the caller decides whether and how to print a summary, and `PackProgress` loses its summary flag. A `shown_output` is taken from `output_name` when set, otherwise `output`, and is used in all write errors and passed to `temporary.commit`. `require_output_directory` runs right after resolving the output path, before opening the source directory. The callers of `pack_directory` and of `commit` need to be updated to match.

Tests should check that a main link to an executable file inside the tree packs, and that dangling, looping, out-of-tree and non-executable targets each fail with the "main program '…'" message. A link chained through another in-tree link should be accepted. A missing output directory should fail before any walk happens, and errors should name `output_name` when it is given.